Each event structure carries fields inline for lines that few events ever have: a FAMC link with its ADOP, an address, AGNC, RELI, CAUS and RESN. A large file holds hundreds of thousands of events, so every event pays memory for these fields even when they are empty. Event memory should shrink, and narrative and formatted output must stay exactly as it is.

Today CGedEventStructure holds m_pFamc, m_pFamcNode, m_famcNodes, m_pFamcAdop, m_pAddress, m_pAgency, m_pReligion, m_pCause and m_pRestriction directly. Most events use none of them. I am moving them into a pooled side structure that is allocated only when an event has one of these lines. The event keeps a single held pointer to it, and a Rare() accessor returns an empty shared instance when that pointer is null. I prefer this over null-checking the new pointer at every call site, because existing readers such as "if (pEvent->m_pAddress)" can become "pEvent->Rare().m_pAddress" with the same meaning.

In the family narrative summary, the check on date, place or address has to read the address through Rare(). The individual narrative, the address clause and Format need the same change. The parser that fills these fields probably needs a look as well, so that it creates the side block when it first meets such a line. Tests should check that events with and without these lines produce the same narrative and formatted output as before.